Today the desktop program and the command-line tool keep their service files in the program's own folder unless TELVARION_DATA_DIR is set. When installed into a read-only system location, they cannot save anything, and a first run starts with empty dictionaries. Both should pick a usable per-user data folder by one shared rule, fill it from the installed starter set on a first run, and tell the user which folder is in use.

Right now CTelvarionApp::ProgramFolder returns TELVARION_DATA_DIR with a trailing separator added, or else platform::ExecutableDir. The CLI's ParseArgs repeats the same fallback on its own, so the two rules could drift apart. On a packaged install the executable folder is probably not writable and holds no service files. I'll drop ProgramFolder and have InitInstance call data_folder::ChooseForThisProgram, the rule the CLI also uses. The app stores the choice in m_dataFolder and exposes it through DataFolder(). It also records, before the document is built, whether the folder already held service files.

After LoadServiceData, the status bar reports the folder and one note. That note is a preparation error if there was one, else the starter folder the files were copied from, else a first-run "created, empty" when no files were there. Tests should check the order of those branches in DataFolderMessage: an error must win over a copy. The CLI should choose its folder only when --data-dir is absent, and the new data-dir command should exit 1 when the folder holds no service files.